The window code still makes raw OpenGL calls itself. It sets the scene's depth, culling and line-width state when it is created. Each frame it binds and clears frame buffers directly, and it waits on the GPU directly at shutdown. The engine's aim is that only the opengl folder talks to OpenGL, and calls like these, scattered across engine code, make that boundary leak and make GL error checking uneven. The window should keep behaving exactly as it does now: the same state, the same clears, and the same wait before teardown. It should just stop issuing GL calls of its own.

Today Window's constructor makes its context current and then sets several things itself: glDepthFunc(GL_LEQUAL), the depth test, back-face culling, and a line width from getDPIZoom(). In runFrame, each camera's scene framebuffer is bound with glBindFramebuffer on sceneFbo->id and cleared with glClear. The default framebuffer is then bound and cleared before the screen quad is drawn. shutdownAfterRun binds framebuffer 0 and calls glFinish, but only when the window's context is current. Context, the terrain and unit renderers and others do the same kind of thing, so this file is one piece of pulling GL usage back behind the opengl layer.

I'm moving these calls into a small shared set of render state functions in the opengl folder, next to the other wrappers. One function applies the scene defaults and takes the line width, so the DPI-dependent value still comes from the window. Others clear colour and depth, bind the window framebuffer, and wait for queued commands. For the scene framebuffer I'd rather call a bind() member on FrameBufferObject than pass its id to a free function. That keeps the id inside the object and puts a GL error check right after the bind. I could wrap each GL call one-for-one, but grouping the defaults into one call states the intent and keeps the Window constructor free of GL enums.

The order of operations has to stay the same. Each step in runFrame still runs after useOwnGLContext and applyViewport. The guard that waits only when the window's context is current stays put, because waiting on some other context would be wrong. The new header pulls in GL through glew, which is fine since Window already includes the GL wrappers. A test should check that a window, once created, reports depth test and culling enabled with LEQUAL and back-face culling. It should also check that a frame still renders and clears, and that closing a window still completes without hanging.